The result of a warp is rendered only the exact way today. Strong distortions show visible stair steps, and the steps carry into the saved and printed picture. Users want a "Smooth" option that samples between pixels, so the views, the saved file and the printout come out without steps. The option should be reachable on both the editing page and the result page, and the two should always agree. Users also want to save the distortion as an animated GIF or WebP. Saving should report progress, and a failed save should say why and leave any existing file untouched.

The main form's header declares the result page with only a save button, a print button and the result view. The editing page has compare, grid and folds switches and no smoothing switch. The session has a smooth rendering mode that can be switched on and off. It renders the whole picture again when the switch changes, and it keeps the switch across loads. The form has no way to drive that mode, and it has nothing that writes an animation.

I'm adding two checkboxes, SmoothCheck on the result page and EditSmoothCheck on the editing page, with a click handler for each. I'm not letting each box own its own state. The handlers funnel into one private setSmooth(bool). It sets both boxes, calls the session's setSmooth and redraws the views, so the two boxes cannot disagree. Saving and printing already read the session's result, so they should pick up the smooth rendering with no change of their own. That is probably true, but I still need to confirm the print path.

For the animation I'm adding SaveAnimBtn and SaveAnimBtnClick. The click asks for the options, then a file name, then writes with progress shown in the status bar. The writing itself sits in a separate bool saveAnimation(fileName, settings), following saveResult, so tests can call it without any dialogs. It takes the smooth switch as it currently stands. On failure it shows a message box, and it must not truncate or replace an existing file until the write succeeds. The last options chosen are kept in animationSettings_ so the next dialog opens with them. That needs the include for the animation export header. The constructor has to connect the new buttons, and the page builders have to place the widgets.

Tests should pin down the following. Clicking either box checks the other one too and flips the session's smooth state. Toggling twice returns the session to the exact rendering. A picture loaded while smoothing is on stays smooth. saveAnimation returns true and writes a readable file for both .gif and .webp. When the target cannot be written, it returns false and leaves a pre-existing file byte-identical.